A long headless recording run keeps every record it takes in memory, even though each record is already written to its output file as it arrives. Memory therefore grows with the run, and a long run on a small machine can exhaust it. The recorder should write each record and then let it go, so memory stays flat however long the run lasts. The interactive program should keep all records as it does today.

Today SampleTick adds every new CObjData to m_store. It then uses m_store.GetSize() for three things: the record-limit check that ends the run, the count passed to m_stats.Account, and the count passed to m_host.OnRecordAdded. The headless record command already writes each record in its onRecord callback, so the store's copy is only dead weight there. I can't simply stop storing records, though. Account needs m_store.GetAt(0), the run's first record, as the statistics' start time. And the count can't come from the store size once the store stops growing.

So I keep a separate m_nTaken counter. It is reset in Run next to m_store.RemoveAll(), bumped once for each record a tick takes, and used for the limit check, for Account and for OnRecordAdded. A flag, m_bKeepRecords, defaults to true so the GUI behaves as before. When it is false, only the first record goes into the store. Every later record is a local unique_ptr that lives just through Account and OnRecordAdded, so the callback must not hold on to the reference. The limit check stays the same except that it now compares against m_nTaken. Tests should check that a headless run's file and export match what re-reading the records gives, and that the reported record count matches the file.